When someone installs a file named "logo." (trailing dot, empty extension) as the notice signature, it should be rejected. The message should say the chosen file is "sin extension", the same as for a file with no dot at all. It must not report an empty or odd extension.

The test `InstallingAnImageChecksItAndCopiesItWithItsTimestamps` already runs a table of `Rechazo` cases. Each one pairs a file path with the exact message expected when the signature is refused. ".bmp" gets the message naming the extension, "logo" gets "sin extension", and a missing file gets "No existe el archivo". A name ending in a dot is not covered. The code that builds the message probably takes everything after the last dot as the extension. For "logo." that yields an empty string, so the message would end in "es ." or similar instead of "sin extension". I want an empty extension handled the same way as no extension.

The fix belongs in the extension check that produces the rejection text. That code still needs a look: it should treat an empty suffix as absent, not as a separate case with its own wording. Reusing the existing "sin extension" branch keeps the messages consistent. The test should add "logo." to the table and pin the full message text, matching the no-extension case word for word.